The delivery-check summary line, with the folder, file count, error count and caution count, is built separately in the dialog and in the command-line runner. Each copy counts findings its own way, so the two could drift apart. Both should print the same summary from one place.

The dialog constructor (CDeliveryCheckDlg) loops over check.findings and tallies errors and cautions by kind. It then formats msg::deliveryCheckSummary with the folder, the file count and the two counts. RunDeliveryCheck does the same job with a count_if lambda. The wording comes from one message, but the counting is written twice. If a new finding kind arrived, or the rules for what counts changed, one copy could easily be updated and the other missed.

I will give DeliveryCheck a Summary() const method that does the counting and formatting. Both callers will use it: the dialog wraps it in U(), and the CLI streams it with a newline. I prefer a method on the struct over a free helper because the struct already owns HasErrors and HasUnread. Unread findings are still left out of the counts, as both copies do today. The JSON path is unchanged. A test should check that Summary() for a known set of findings matches the documented form, with error and caution counts correct and unread findings ignored.